When the desktop keyring locks while an account's password is in it, and nobody answers the unlock prompt, `tolmu --check` can run past the account's time-out. It can also leave a GLib-CRITICAL on stderr. A status bar that runs the check needs it to give up within the time-out it asked for, including start-up. It should print one clear line saying the keyring is locked and was not unlocked within that many seconds, and it should contact no server. The keyring account tests should cover this case on the stalled private bus.

The keyring account tests run on a private session bus that keyring_bus.sh sets up, chosen by TOLMU_KEYRING_BUS. Today they cover only two cases. In one, gnome-keyring is unlocked (KeyringAccounts). In the other, there is no Secret Service or no bus at all (KeyringAccountsAbsent). Nothing runs the whole `tolmu --check` against a keyring that is locked and whose prompt nobody answers, which is the "stalled" bus. The lower-level KeyringLocked test exercises lookup, store and remove there. It does not check what the user sees: the exit code, the stderr line, whether the server is touched, and how long the whole process takes.

The timing is the cause. The keyring wrapper ticks every 100 ms and fires the cancellable only when the time-out has passed or the stop hook asks. It then gives the cancelled call a CancelGrace of 2 seconds to report back. A locked keyring with a pending prompt can therefore overrun the time-out by up to that grace. Taking the prompt off the screen after cancelling can also produce a GLib-CRITICAL. The wrapper is being changed in two ways. It cancels a grace ahead of the deadline, with a one-second grace that shrinks to a quarter of a short time-out. It also routes the prompt step through its own service object. I could have just widened the test's bound, but that would hide the overrun the user actually notices.

For this file, I am adding a KeyringAccountsStalled fixture that skips unless bus() is "stalled", like the other fixtures skip on their own bus. The test stores an account "Locked" with password "l-pw" in the keyring and points it at a ScriptedServer that would accept a login. It then locks the default collection directly through libsecret: secret_service_get_sync, secret_collection_for_alias_sync, then secret_service_lock_sync on a one-element GList. That needs libsecret/secret.h and chrono in this file. The lock call should report one object locked, and the service and collection are unreferenced afterwards.

The check() helper always passes `--timeout 10` today. I want to run this case with `--timeout 3`. To avoid passing two timeouts, check() adds its default only when the extra arguments do not already contain "--timeout". The other tests keep the same arguments as before, with `--timeout 10` now after the config directory.

The assertions pin down the behaviour. The exit code is 1. The wall time of the whole command, start-up included, stays under 3500 ms, so a small start-up allowance but no post-deadline grace. Stderr is exactly "Locked : The desktop keyring is locked and was not unlocked within 3 seconds.\n". Because the match is exact, any GLib-CRITICAL also fails the test. The server received nothing, so a locked keyring is never treated as an empty password and sent.

One edge case: gnome-keyring 42 may abort after a cancelled prompt and come back on the next call. This test makes one check per fixture, so that does not matter here. The header comment at the top of the file should now list the stalled case alongside the unlocked and absent ones.